The settings check needs two cases pinned down. First, a file that starts with a byte-order mark is read as Windows-1252, so "ä¸­" written in it must not be reported as UTF-8, even though the converted bytes look like UTF-8. Second, the bottom-edge warning must fire exactly at the boundary: a row whose baseline lands on 0 is shown, and the next row is not.

The check judges row text and reports rows that fall off the screen, but neither rule is tested at its awkward edge. With a byte-order mark, the reader hands back Windows-1252 text. The UTF-8 bytes C3 A4 C2 B8 C2 AD in the file then arrive as E4 B8 AD, and those three bytes are also valid UTF-8 for a character Windows-1252 lacks. If the UTF-8 test runs on the converted text instead of taking the mark into account, a clean file gets flagged. I need to look at where the check decides a value is UTF-8 and make sure it honours the mark. The test expects check::Outcome::Clean for that file.

For the bottom edge I pick numbers that land a baseline exactly on zero. With HUD_POS_Y=30 and HUD_STEP_Y=15, four rows sit at 30, 15, 0 and -15. Only row 4 should be reported, and only once. The test compares the whole output to one exact line: "my.ini:8: warning: row 4 of page 1 is below the bottom edge and is not shown (HUD_POS_Y=30, HUD_STEP_Y=15)". It points at line 8, where ROWDATA4 sits, and the outcome is Warnings. Any off-by-one in the comparison, such as treating 0 as off screen, shows up as a second warning for row 3.